Hints are too slow to arrive. On the hardest shipped level the first hint can take over three seconds, which is close to the five-second hint limit on a busy machine. A hint should come back quickly with a good solution, even if it is not the very best one.

hintSolverOptions caps the solver at 3'000'000 states and currently hands half of that, 1'500'000, to the push-optimal pass. The weighted pass then continues from the positions that pass reaches. The comment promises an answer within two seconds, but measuring with bench_solver's first_hint gives over three seconds on the last level. Against timeLimitSeconds of 5.0, a loaded machine could let a hint time out. The cost comes from the optimal pass spending too much of the budget before the weighted pass, which finds solutions faster, gets to run.

I'll shrink optimalStates to 300'000, a tenth of the total, and leave maxStates and the time limit as they are. The easier levels still finish inside the optimal pass alone. Harder ones move to the weighted pass sooner and trade optimality for speed, which suits a hint better. Raising the time limit instead would only hide the latency. I'll rewrite the comment with the new rationale and rerun first_hint on every shipped level to confirm each answers in under a second of processor time.